Right-clicking a route line in the routing view deletes that route at once, with no confirmation. A stray right-click can wipe out a connection. Right-clicking a line should instead open a menu offering "Remove route", and only picking that entry should remove the route. The test that checks lines follow their buttons also needs to prove that each line's menu removes that line's own route.

Today `linesFollowTheirButtons` holds the router's replies so lines stay put. In one loop it checks each line's ends against its buttons, right-clicks the line's centre and expects a single delete frame straight away. Once the right-click opens a menu, nothing is sent until "Remove route" is picked. So after each click the test has to call `f.pickFromMenu("Remove route")` and only then compare `takeSent()` with `deleteFrame(route)`. I'll drop `holdReplies(true)` so each delete really completes, and wait with `QTRY_VERIFY` until the route is gone from `routeLines`. That shows the right route was removed, not just that a frame went out.

Because lines now disappear during the loop, I can't keep walking the map captured at the start. Its `MyLine` pointers would go stale. I'll split the work in two. One pass checks positions while every line still exists. A second pass goes through `sorted(held)` and looks up each route's line fresh before clicking it. I keep the `ensureVisible` step so clicks still land when the page scrolls in a narrow window.

The view's event filter should let context menus over a line pass through to the line. Only empty space, or the drag line, should get the view's own menu. That split still needs a look.